When a save is selected in the menu, its row text is copied into the fixed-size selected-title buffer with a one-off formatted print. Bounded string copies should go through the project's shared copy-and-truncate helper, so long titles are cut and terminated the same way everywhere.

Today `CMenu::SelectSave` fills `m_szSelectedTitle` with `std::snprintf(..., sizeof m_szSelectedTitle, "%s", RowText(*m_pSelectedSave))`. That does bound the copy and terminate it. But it is an ad-hoc idiom, and other places that make bounded copies use their own forms: `ParseVector3`, for example, uses `strncpy` with a manual terminator and is moving to the shared `CopyCut` helper. Using a format call only to copy a string is also noisier, and it probably draws format-truncation warnings from some compilers.

I'll call the `CopyCut` overload that takes the destination array directly, so its size comes from the array and no `sizeof` can be paired with the wrong buffer. That means including "app/FileHelpers.h" here. I still need to confirm in FileHelpers that this overload deduces the array size and always terminates. The behaviour to keep is that a row text longer than the buffer is cut to fit and NUL-terminated before it goes to `SetEntryText`. A test should pin that down with an over-long title, and also check that short and empty titles come through unchanged.